The window can't apply a calibration profile today. The command line can, with a profile file and the sample's mass, but the GUI cannot. Add a way in the window to choose a profile and enter the mass. Results recorded from the window should then carry the same profile note in the register as command-line results, next to any screening verdict.

On the command line, ChooseProfile reads the profile file itself with ReadRegularFile and ParseProfileJson. It checks --mass inline. RecordOfSample builds the register note by hand from ProfileLine plus the response values. The window's RecordResult only puts "screening: " and the verdict into the note. It has no way to pick a profile. To give the window the same ability without duplicating logic, I am moving the shared pieces into a profile_file module: reading the file into a ProfileChoice, parsing the mass, and building the note as ProfileNote. ChooseProfile and RecordOfSample then just call these. The ProfileChoice struct and ProfileLine leave their current homes. The mass limit becomes "above 0 and at most 1000", so the usage message changes to say so.

In the window, Profiles1Click asks a chooser for a path and a mass. It keeps the answer only if ChooseProfileForWindow accepts it, then refreshes the readouts. RecordResult joins the profile note and the screening verdict with "; ", and either one may be missing. ChooseProfileForWindow and the chooser dialog still need writing. Tests should check the combined note in all four present/absent cases. They should also check that the CLI and the window produce the same note, and the mass bounds at 0 and 1000.